Screens built from XML cannot use the input controls: the check box, the slider and the text field. The gallery's Inputs page fails to load them. They should be creatable from screen files like buttons and pictures, so that the inputs page works end to end.

RegisterGuiControls calls one group registration per family: switches, pictures, buttons, periphery, plus InputEchoControl on test runs. No group covers the input controls, so the factory probably never learns their names. Loading screens/gallery/Inputs.xml would then fail to build them, or log a report. The controls and their registration function probably live in gui/inputs. What is missing is the include of gui/inputs/InputRegistration.h and a call to RegisterInputControls in the same sequence as the others. I am following the existing per-family pattern rather than registering each control here one by one. I place the call after RegisterButtonControls. Order probably doesn't matter as long as the names don't clash, but that needs a check against the factory.

The gallery test should load the inputs page and drive each control. A click on the check box turns off both the local and the global bool "gallery check". A click on the slider bar sets "gallery volume", and the two clicks play the change and tick samples. Typed text drops the "?" a file name cannot hold, and Return calls the script with "gallery name". F4 loads the Templates page. No reports may appear along the way.